Compression time currently grows with the full offset window at every input position, whatever the data looks like. Ordinary or random-looking input takes as long as the most repetitive input, which makes compressing large files needlessly slow. I want the optimal parse to spend work roughly in proportion to how many real match candidates a position has. The compressed output must stay byte-for-byte identical to what is produced today, including offset choices and lengths. Long single-byte runs must not get slower than they are now.

Right now `parse` walks the input from the end backwards and calls `update_runs` at each position. That function loops over every offset from 1 to `min(position, kMaxOffset)`, compares `input[position - offset]` with the current byte, and updates `runs[offset]` to the previous length plus one (capped at `kMaxLength`) or to zero. It returns the longest near length (offsets up to `kMaxShortOffset`) and the longest far length. Afterwards `offset_reaching` scans `runs` upward from a starting offset until it reaches a length that is long enough. The result is exact, but every position costs a full pass over the window, even when almost none of those offsets can start a match.

A match at some offset can only be nonzero when the earlier byte equals the current one. So the only offsets I actually need to visit are the earlier positions that hold the same byte value. I plan to build a `previous_same_` array once, in a single forward pass with a 256-entry last-seen table. Following that chain from `position` gives exactly the candidate offsets, in increasing order, and I stop as soon as the offset would pass `kMaxOffset`. Other approaches are possible, such as hash chains on 2- or 3-byte prefixes or a suffix structure. They either miss the length-1 candidates or give up the exact per-offset lengths that the cost-based parse depends on. This approach keeps the same per-offset table and only skips offsets that are certainly zero.

Skipping those offsets means their old values would stay in `runs`. Clearing them would bring back the per-window cost, so I will store a stamp next to each length. A length counts only when its stamp equals the position it was computed for; otherwise it reads as 0. A read for `position + 1` therefore returns the previous step's value exactly when the old code would have kept a nonzero run, and returns 0 everywhere the old code wrote a zero. Stamps start at `kNone`, which never equals a real position. That also handles the first step at `size - 1`, where reads for `size` must give 0, just as the old table started out all zeros.

The offset lookup has to return the same offset as before: the smallest offset at or above `first` whose length is at least `length`. Walking the chain visits offsets nearest-first, so the first hit that meets `offset >= first` and the length test is that same offset. The loop has no exit of its own. It relies on `try_matches` only choosing a length that some visited in-range offset reaches, which holds because the near and far maxima come from those same offsets. I will keep the split at `kMaxShortOffset` for the near and far bands as it is now.

For cost, random data now takes a handful of chain steps per position. A run of one repeated byte still visits every offset in the window, which is roughly the old cost plus a little indirection, so that case gets no worse. Memory grows by one `size_t` per input byte for the chain and by a stamp per offset. I will wrap all of this in a small class, `MatchTable`, and change `parse` to call its `advance` and `offset_reaching` methods. Nothing outside `parse` should need to change, though any other callers of the old helpers still need a check.

Tests should pin down byte-identical output against the current encoder. They should cover random data, all-same-byte input, short periodic patterns, input longer than `kMaxOffset` so the reach cutoff matters, runs long enough to hit the `kMaxLength` cap, and matches that sit right at `kMaxShortOffset` and one past it. Every case should also round-trip through decompression.